The window tests and the loopback bench build the main window directly from a settings file and then call its own StartEndpoint to open the endpoint. The program itself does not do it that way any more: it wires the window to the console. So the tests check a window that is put together differently from the one users run, and a wiring fault could get through them. The tests and the bench should get the window exactly as the program builds it, open the endpoint the same way the program does, and keep checking the same behaviour as before.

Right now the fixture has a free function, WindowWithSettingsIn. It makes a std::unique_ptr to a TfrKorvaCfg01 from SettingsFileAt(path) and returns it, and the tests store it in window_. Tests open the endpoint with window_->StartEndpoint(). They end a window's life with window_.reset(), which destroys it without closing it. Several tests depend on that: it shows that a window destroyed without closing leaves the file alone and that reading creates nothing. LoopbackWindow does the same thing in its own way. So neither the tests nor the bench exercise the wiring the program uses. That wiring is korva::app::WindowWiring. It is built from the settings, hands out the window through Window(), and has a Console() whose Open() starts the endpoint.

The fix is for the fixture to own a WindowWiring instead of a window. window_ becomes a plain, non-owning pointer to console_->Window(), so most test bodies still use window_-> unchanged. I could instead keep a unique_ptr to the window and attach a wiring to it. But then the tests would copy the program's assembly by hand again, which is the same drift I'm trying to remove. Letting the wiring own everything, as it does in the program, is the honest choice.

Ownership now has a trap. A test that resets console_ but leaves window_ set would hold a dangling pointer. So I'll add Create(path) to build the wiring and set window_, and Destroy() to null window_ first and then reset console_. Every place that used window_.reset() moves to Destroy(). That includes TearDown, which still closes the window if there is one, now checked with window_ != nullptr, and then destroys it. Destroy must still mean "destroyed without closing", so the tests about the file being left untouched keep their meaning. The loop tests that build and destroy a window per case also need Destroy() at the end of each iteration, so the next Create does not overlap the old wiring. Open() changes to Create plus Console().Open().

Other code has to follow. Calls like QApplication::setActiveWindow(window_.get()) and qWaitForWindowActive(window_.get()) drop the .get(). The header includes app/window_wiring.h, loses the declaration of WindowWithSettingsIn, and its comment should say the window is wired as the program wires it. LoopbackWindow switches to a WindowWiring member, takes a reference to the window, sets the edit boxes before the endpoint opens, and opens through Console(). StartPolling then reaches the window through console_->Window(). I should check whether anything else still calls WindowWithSettingsIn or StartEndpoint. StartEndpoint may not be needed after this, but that needs a look.

The existing tests should keep passing as they are. That is the point: the same behaviour, now checked on the window the program actually builds. They should show that the endpoint opens through the console, that close still refuses while settings can't be written, and that destroying without closing writes nothing.